A free query that returns huge values freezes the window or eats gigabytes of memory. Examples are zeroblob or randomblob of a gigabyte, printf with a width in the millions, and many long texts. Such a query should be refused quickly with a message. A long text should be shown shortened in its cell, and the user should be told it was shortened.

Today FreeQuery::run keeps each value exactly as fromDbValue gives it. It only stops at the row limit and sets truncated. Nothing bounds the size of a single value or the total bytes of a result, so the engine can build a multi-gigabyte blob and the grid can try to lay out megabytes of text. I want three limits. The first is a per-value byte limit on the connection through limitValueLength, so the engine refuses oversized values itself. The second is a running byte total that throws queryTooLargeMessage once it is exceeded. The third is a display cut of text at freeQueryCellCharacters, which is 1000. The cut must not split a surrogate pair.

In this header, FreeQueryResult needs a valuesCut flag beside truncated. It also needs the public constant and freeQueryCutMessage, because the window combines that message with the truncation notice into a single information dialog, and the tests compare against both. Blobs still count toward the total, even in a column that was typed from a first numeric value. Tests should pin these down: a cut text equals exactly 1000 characters, zeroblob is refused fast with an empty grid, and printf past the limit gives Null.